A window's stored place is applied as saved. When a screen that was there before has been removed, or the layout has changed, the main window or a module window can open entirely off screen, or with too little of it showing to grab. A window whose stored place no longer falls on any screen should move onto the nearest screen and keep its size. The buffer size box should also change its behaviour: the arrows should stay within the valid range, and a size typed outside that range should be refused on OK with a message rather than silently changed.

At present the main window's ApplySettings calls move with the stored left and top, and TModuleWindow::RestorePlacement moves the frame to the stored left and top. Neither checks whether that place lies on any screen. I am giving both a single geometry rule, PlaceOnScreens, declared in ui/screenplace.h. It takes the stored rectangle and, for testing, an explicit list of screen rectangles. Because it is a plain function over rectangles, I can test it without real monitors. In the test I fix two screens side by side: a left one at 1920 x 1040 and a right one at 1280 x 1024. The data rows pin down the rules I want.

A window that lies wholly on the screens keeps its place, including one that spans both screens. One that sticks out to the left is left alone if a grip's worth of it is still visible: at x = -738 with a width of 770 it stays. At x = -745 it moves to 0. A window stored where a third screen used to be, to the right, is pulled in so its right edge meets the right screen's edge, giving x = 2600. A window stored below the right screen ends with its bottom on that screen's bottom, at y = 724. A window far up and to the left goes to the origin. A window larger than its screen is placed at that screen's top-left, 1920,0, rather than being pushed off to the left or top. Small windows need care. A 20 x 20 window fully on screen stays, but with half of it off at -10,-10 too little shows, so it moves to 0,0. With no screens at all the rectangle must come back unchanged. Every row also checks that the size never changes; the rule moves windows and never resizes them.

The buffer size dialogs now build their box through a shared helper and check the value on OK. A typed size outside 256 .. 8192 is kept as typed and refused with a message. This probably means the spin box's own minimum and maximum no longer equal the valid range. The old assertions on minimum() and maximum() therefore test the wrong thing. In TBufferSizeDialog's test I set the value to DriverBufferMinimum and step down, then set it to DriverBufferMaximum and step up, and I expect lowest and highest to read back those limits. That checks that the arrows stop at the limits.

The rest of that test stays as before: the shown value, the enabled state, and accepting 2048. The typed-value refusal is covered separately with the simulator panel.